When the Akelius export ("Eksport til Akelius" in the Div. menu) opens the detailed tax report, the report window does not fill the main window the way it does when it is opened from the report menu. The wide report then opens cramped. It should take the whole main window, maximized, on both paths.

The report window usually ends up maximized because of how it is activated. The Akelius export probably opens frmRapport by another path, so the MDI frame stays at its normal size. The wide DetaljertTilSelvangivelse report is then hard to read. I'd rather not depend on that activation path. Instead, at the end of frmRapport::LagRapport, once the report is complete and its name is DetaljertTilSelvangivelse, I'll cast parentWidget() to a QMdiSubWindow and call showMaximized(). This covers every caller. If the parent is not a subwindow, nothing happens.

This file's test drives the menu item and answers the tax-year question with 2003. It then finds the frmRapport child, checks that its parent is a QMdiSubWindow, and asserts isMaximized(). A related concern is column fitting. Fitting on the window's resize event can run before the grid's layout has its new width. So fitColumns should probably follow the viewport's Resize event instead, and that is covered in the report window tests.